When a wrapping label in the drill window, such as the meaning or the principal parts, holds one very long run of letters with no place to break, the text overflows or gets cut off instead of showing whole. Such a run should be broken into lines across the label's width, so the full text stays readable. Ordinary text should keep wrapping at word boundaries as it does today.

The `label` helper always builds a plain `QLabel` through `builder.make`, then sets plain-text format, the text, the alignment and, from the `wraps` argument, word wrapping. `QLabel`'s word wrap only breaks at word boundaries. A single run of letters with no break point is laid out as one line wider than the label, so most of it is never seen. Setting properties on the stock `QLabel` cannot make it break inside a word, so I build a `platform::WrapLabel` whenever `wraps` is true and keep plain `QLabel` otherwise. Non-wrapping labels then stay exactly as before. Because `WrapLabel` is a `QLabel`, the rest of the helper, which sets format, text and alignment, can keep working on a `QLabel *`.

The test should check several things. Both wrapping labels come out as `WrapLabel`. The text is kept whole. Only the label that actually holds the long run reports `breaksLongRuns()`. The grabbed image shows ink on at least three lines, and each line reaches near both edges of the label.